When a folder flush fails after a caller made a new name, taking that name back only checks that the name still leads to the caller's file and then removes it. Another writer can rename its own file onto the name in between, and that file then loses its name. Only the caller's own file should ever lose it.

Today take_back_name fstats the given file, fstatats the leaf in dir without following links, compares device and inode, and then unlinks the leaf. The check and the unlink are separate steps. A file another writer renames onto the name between them gets unlinked, even though it never failed anything. The same check-then-unlink pattern appears in remove_met, DestinationLock's refuse and dropIfUnused, the stale Unix socket path, and the expired-entry sweep. So I am giving all of them the shared remove_name_if from name_aside.h rather than tightening this one function on its own. Here that means fstatting given and passing is_file(mine) as the check. The check then runs on the very file being taken, probably by first moving the name aside and putting back a file that does not match, though I still need to read name_aside.h to be sure.

If given cannot be fstatted, nothing is removed. The parameter becomes name and may be a path relative to dir, so the header comment needs the new name and a description of the stronger guarantee. Callers still keep given open until the call, so no other file can take its inode number. A test should put a different file under the name before take_back_name runs and check that it keeps the name. It should also check that the caller's own file does lose it.